When a score upload's reply carries no verdict, the Send Score window still shows a verdict. This happens when the server answers with an error page, when it closes without a word, or when the verdict falls outside the first piece that arrives. The window reuses an earlier upload's result and disables the Send button as if this record had been judged. Such uploads should show the connection-failed message and leave the record free to be sent again.

Today ClientSocket1Read judges only the first piece of a reply with UploadVerdict. That call gets the previous SendResult as a fallback. A first piece that holds only headers therefore yields the old verdict, a 404 page the old verdict or one of its own lines, and that verdict drives the banner. SendPending is then cleared, so the real verdict, if it arrives in a later piece, is ignored. A connection that closes silently is never judged, because no disconnect handler exists. The fix is to stop judging pieces and judge the accumulated reply. I keep the bytes in a SendReply buffer, cleared on Connect. I wire a Disconnect handler, and both it and the read handler call a JudgeReply helper. The helper asks a tri-state judgement: waiting, verdict or failed. Keeping the previous verdict as a fallback is exactly the bug, so it goes.

On a failed judgement I show ConnectionFailedText and leave the banner and Send button alone. I also close the socket so the next Send can go out immediately. Edge cases are a non-2xx status line, a reply that runs past line 100 without a verdict, a last line without CRLF at close, and an empty close. Tests should pin each of these down for the 20QSOs block, including after an earlier improved 50QSOs upload. They should confirm that no stale verdict shows and that Send stays enabled.